On the Bluetooth LE link, the motor's senders write at the same moment, and a stop's frames go out alongside a write that is still waiting for its answer. BlueZ takes only one write request per characteristic at a time and turns any other write away at once. Today that refusal probably looks like a failed write and can end a healthy link. Writes should take turns, with a stop's frames first. A write turned away because an earlier one is still pending should be tried again for a bounded time. If it still cannot get through, it is dropped without dropping the link.

Right now BleTransport says writes_overlap() is true. Each write is its own bus call on the sender's thread, and the header says outright that a stop's frames are written while another write waits for its answer. DirectWriter lets an overtaking frame skip the turn mutex altogether. That model is wrong for BlueZ. A second write request to the same characteristic is refused immediately while the first is still held. The earlier request might be another program's, or one whose answer we gave up waiting for. Because of that, the overlap is exactly what breaks the stop we wanted to hurry.

The fix is to have one write under way at a time. Senders still write on their own threads, since the I/O thread must keep receiving so that a stop's status read can be answered. BleTransport therefore drops writes_overlap() and reports writes_from_any_thread() instead. The motor side gets a turn-taking object where in-order frames queue up and a stop's frames take the next turn, bounded by a deadline. The transport also exposes write_limit() from limits_.write_limit, so a stop's wait for its turn is counted against the same limit. I also add write_before(bytes, by), which retries BlueZ's "busy with an earlier request" refusal with growing pauses until the deadline. For a plain write() the deadline is the write limit measured from its start. When the deadline passes, the result is IoKind::Refused with kBleEarlierWriteText and the link stays up. If BlueZ accepted a write but never answered it within the limit, the link does end, with kBleWriteTimeoutText. I keep those two cases apart. Frames longer than 61 bytes are still refused before any traffic.

Tests should cover several cases. A busy refusal that clears before the deadline must lead to a write that succeeds. One that never clears must give Refused, not a disconnect. A stop's frame must go ahead of frames waiting in order. An accepted write with no answer must still end the link.